When a window is localised, labels bound to a value through a display pattern stay in English. A label showing "12 documents" keeps saying so after German is applied, and goes back to the English wording whenever the count changes. The pattern should be translated as a whole, using the string tables, so a German window reads "12 Dokumente" and still reads correctly, e.g. "3 Dokumente", after the bound value changes. The value has to land wherever the translation puts it, because word order differs between languages.

The interface localizer translates fixed texts in a widget tree using the string tables, and leaves empty text alone. A label driven by a Binder with a display pattern is a different case. Its text is rendered from the pattern with the value filled in, so the text on screen, such as "12 documents", is not a key in any table. Even if the localizer managed to replace that text, the binder would write the English pattern back on the next change. The thing to translate is the pattern the binder holds, not what it has rendered.

So localisation has to reach the binders in the tree, look up each display pattern as a whole string, with its placeholder, and give the translation to the binder. The binder then re-renders right away and uses the new pattern for every later value. Translating the words around the value separately would break in languages that order things differently. Keeping the placeholder inside the key lets a translator move it. A pattern with no entry should keep its text as it is. How the binder exposes and replaces its pattern, and how the localizer finds binders under a window, still needs a look in the binding code.

For the test I add "%{value1}@ documents" → "%{value1}@ Dokumente" to the German fixture table. I bind a QLabel inside a window to a count of 12 and check it first shows "12 documents". After localising the window, the test should pin down three things: the binder's displayPattern() is now the German string, the label shows "12 Dokumente" at once, and setting the count to 3 gives "3 Dokumente". The file needs QLabel included for this.